When a fetch fails because the connection itself fails, the status line gives only the numbered text, for example "711 发送请求失败!" or "712 服务器未响应!". The user cannot tell whether the connection was refused, the host name was not found, the server timed out, or the connection was reset, and cannot tell which server was involved. The failure should name the server and the reason. Callers also need to know whether no server answered at all, so they can stop asking a dead service over and over.

Today the failure cause for a failed send or receive comes only from AnswerFailureCause applied to the last error. That covers answer problems such as an oversized header or a reply that is not HTTP. For a time-out, a refused connect, or anything else at the connection level, the cause stays empty. The test pins this down: kErrorTimeout and kErrorCannotConnect map to an empty cause. So the numbered text is the only thing shown, and nothing records whether a server ever replied.

I'll keep AnswerFailureCause unchanged and fall back to a connection cause only when it returns nothing. The connection cause is the host, plus the port when it differs from the scheme's default, then "：", then the reason: 连接被拒绝, 找不到主机, 超时 or 连接被重置. The same lookup sets a new noServerAnswered flag. The flag is true for cannot-connect, name-not-resolved and time-out, and false for a reset, because a reset means a server was there and then dropped the connection. TransferPage clears the flag at the start, next to failureCause. A body read that breaks off with no cause of its own should use the same lookup, so a stalled read reports a time-out. For that, the curl-backed API has to set the last error when a body read fails. End-to-end expectations that checked the bare "711 发送请求失败!" now expect the server and reason as well.

The table test should cover receive with a time-out and with a connection reset, and send with cannot-connect and with name-not-resolved, each with the example.com cause. A last error of 0 still leaves the cause empty. For every case, noServerAnswered must be true exactly for time-out, cannot-connect and name-not-resolved. The check that the status code travels beside the text, and the check that all handles are closed, still hold.